The shell opens dialogs and help by bare numbers through the window and never sees what a dialog returns. The chosen page of the page-jump dialog and the changed settings from the PLC-connection and environment dialogs are applied outside the shell, where tests cannot check them. Nothing makes the monitor window close when the program ends. Dialog requests should be typed and return plain data that the shell applies. A page jump must never go past the last page. Cancelling must change nothing. The monitor should stay open across mode changes and close on shutdown.

Right now the shell talks to dialogs through ShellUi::open_dialog(int dialog_id), using template numbers 201..212, and to help through open_help(int command_id). Both return nothing. All the subsystem calls go through one ShellServices interface, and file commands go through file_command(int id). So the shell tests can only check that "202" or "207" was requested. Anything a dialog produces, such as a page number or edited Settings, is handled somewhere the shell cannot see. The tests also list the enabling table as raw integers like 11, 12, 41 and 44, which tells a reader nothing.

I could keep open_dialog on ShellUi and give it a return value, but one int-keyed entry point cannot return a page for one dialog and Settings for another. I'll move the dialogs behind their own interface, passed to Shell. It has a typed dialog name and a request per dialog: a page-jump request that takes the current page and may return a page, PLC-connection and environment requests that take the settings and may return changed ones, a tag editor and a picture editor, show and close for the monitor, and help by topic. The shell then applies the results itself, so the behaviour lives in testable code. The dialog numbers stay only as a lookup for things like help-section names.

At the same time I'll split ShellServices by role into a PLC session, a run screen and file commands. The mode probably belongs with the session, exposed as mode() and set_mode(). File commands take a CommandId instead of a bare int. The shell header moves into a shell/ directory, so the includes change. In the test, RecordingServices implements all three roles and is passed three times, which keeps every call in one ordered list. FakeDialogs needs to record what is opened, the help topics requested, an optional page and optional Settings to return, and a count of monitor closes.

There are several edge cases. A page jump closed without a page must leave current_page alone and not repaint. A chosen page is passed through clamp_start_page, so with this document 250 ends at 99. A cancelled PLC-connection or environment dialog must leave the settings untouched, and a confirmed one replaces them whole. The monitor opens only outside drawing mode. It must stay open when the mode changes back to drawing, and destroy() must close it exactly once. The refusal for drawing-only commands still goes through ui.tell with "作画Modeにして下さい" and opens no dialog.

The tests should pin down the following. Every dialog command maps to its own dialog: page jump, the four tag editors, picture, FTP, PLC connection, environment and about. The three help commands map to their topics. The monitor command in drawing mode opens nothing. The page-jump outcomes are covered, including the repaint count and the clamp. Both settings dialogs get a cancel pass and a confirm pass, with port_no and state_draw_no changed. The monitor closes on destroy but not on a mode change. The existing refusal test should now expect the bit I/O editor and then the monitor by name.

The enabling-table test should use the named CommandId constants in place of numbers. Online, offline, drawing mode and monitor get the same per-mode checks, now written with kCmdOnline, kCmdOffline, kCmdDrawingMode and kCmdMonitor. The Qt window will need to implement the new dialog interface and drop its old open_dialog and open_help overrides. I still need to check that side.